The mesh model (geometry, bounds, joints, animation pose, ray tests) is still tied to the graphics device. Its source includes the device header, its sub-meshes hold vertex and index buffers, and building a mesh reaches into the global device to bind materials, share a source's index buffer and upload buffers. So anything that only needs the simulation side of a mesh, such as a headless build or unit tests, still has to compile and link against the renderer. I want the model to stand on its own. Without a device, building and clearing a mesh should keep working as today, and with a device, drawing and buffer sharing should behave exactly as before.

Today `IndexedMesh::Build` does device work in its loop over materials. It calls `BindMaterial(i)`. When it is copying, it checks whether the source sub-mesh's index buffer can be shared: the buffer exists, the indices are unchanged and equal, the counts match, and it belongs to the current `Graphics->device`. If so it takes another reference and marks both sides shared. Then, if a device exists, it calls `UploadBuffers(i)`. `SubMesh` carries `DeviceObjectRef` buffers, the shared flag and the buffer counts. That is why the header pulls in `host/GfxBuffers.h` and this file pulls in `render/GraphicsDevice.h`. The dependency has two roots: the model owns device objects, and the model decides when to talk to the device.

To cut both, I give the mesh one opaque piece of device state, a `MeshDeviceState` with only a virtual destructor, held in `deviceState`. The buffers then live in a device-side type in `render/MeshBuffers.h` that the model never sees. Because the destructor is virtual and defined out of line here, the model can free that state without knowing what is inside. For the decisions, the model calls through a hooks object behind the pointer `TheMeshDeviceHooks`. Its default implementation gives the model's own answers: binding and drawing do nothing, and making or restoring buffers reports success. The device side probably installs a derived object when it comes up; I still need to check where that install happens.

I considered a link-time stub file or a preprocessor switch. Either would keep the buffers inside `SubMesh`, and `DeviceObjectRef` would still need the buffer types to release them, so the header dependency would stay. A runtime hook with a default also lets one binary run with or without a device. That matters because `Build` is already meant to succeed headless and make buffers later, when the mesh is first drawn.

Resetting matters. `ClearData` and `Build` both clear `subMeshes` and must also reset `deviceState`. Otherwise the device side could keep buffers indexed by old sub-mesh positions or of a different count. `ReleaseBuffers` now simply drops that state. `Render` and `RestoreBuffers` forward to the hooks, so a headless mesh draws nothing and restores trivially. Index sharing with a copy's source moves to the device side's `MakeBuffers`, which is why `source` is passed along. The rules must stay the same: share only while the indices match and the counts agree, and split off a private buffer on the first rewrite. `ListLibraryForDeviceReset` and `ReleaseSharedLayout` get empty defaults. What the device side does with them still needs a look.

Elsewhere, the renderer's `UploadBuffers` has to read and write its own per-sub-mesh buffers through something like `BuffersOf(*this, i)`. The sky drawing has to stop touching `sub.vertexBuffer` and ask `HeldBuffersOf` for what is already held, skipping sub-meshes that have nothing. Every other place that reads `SubMesh` buffer fields needs the same treatment, and the renderer must include the mesh library header it now relies on.

A test should build a mesh with only the default hooks installed. It should pin down that `Build` returns true, sets `MESH_BUILT` and computes bounds, that `Render` is harmless, and that `ClearData` leaves no device state. With the device hooks in place, it should check that a copy shares its source's index buffer until one of them rewrites its indices, and that a rebuild drops the earlier buffers.